The windows that fitting_windows reports for a day give only each window's first and last minute. A caller who wants one instant to show for a window has no good pick: the first minute is usually the edge, where some body only just fits inside the widened stretch. Each window should also report the minute at which the least widening of the stretches lets every body in. Finding it must not cost extra position computations. The day scan should also stop paying for positions of bodies that cannot leave their stretch during that day.

Right now `Scan::evaluate` calls `zodiac_positions` for every body at every minute it probes, even though `tested` already marks whole-circle stretches as always holding. The scan then bisects between samples through `visit` and records windows as first and last minutes. Nothing is kept of the longitudes once a window has been recorded. So any best-minute answer would need fresh positions, and a per-minute search over a window is too costly.

I plan to keep the samples the scan already makes, up to a fixed `kKept` of them, each with its longitudes. The best minute then comes from those samples alone. For a window running from first to last, I take the latest sample at or before first and the earliest at or after last. I move each body uniformly between those two, using `std::remainder` so the step across the 0/2π seam is the short one. The needed widening for a body at some longitude is how far it sits outside its stretch, or minus its distance to the nearer end when it is inside. Measured in time, that is a V, so the largest over all bodies is convex. A ternary search down to a few minutes, then a direct check of what is left, finds the minimum to the minute without another position. I use this instead of evaluating real positions inside the window because those evaluations are exactly the cost I want to avoid. The header comment should state the uniform-motion assumption.

Edge cases for `best_minute`: if no bracketing sample exists (for example, once the kept buffer is full), or both brackets are the same sample, it returns first. Bodies with whole-circle stretches don't count. If every stretch is whole, the worst stays at -HUGE_VAL for every minute, and the search settles on first. The `body_need` distances are folded into [0, 2π) so that stretches wrapping past zero work.

For the cost side, `evaluate` switches to per-body `zodiac_longitude` and skips bodies that are not tested, marking them inside. After the first minute, `settle` clears `tested` for any body that is inside and further from both ends than `forward`/`backward` times the day's minutes plus `kSlack`. Such a body cannot leave its stretch that day. Untested bodies get no `lon` stored, so `best_minute` can only weigh the bodies still tested. Whether leaving settled bodies out changes which minute wins needs a look. `evaluate` stores samples after the loop, so a settled body's later entries hold stale data for `lon`, and I must make sure nothing reads them.

The scan now has defaulted arrays plus the sample buffer, and a long brace list that matches member order is fragile. I'll give `Scan` a constructor that takes references, and have both `fitting_window` and `fitting_windows` use it. `Windows` gains `best_ut`, filled in the loop that converts minutes to UT. `fitting_window` keeps reporting only its single window. Callers that want the best instant may need updating. I also want to confirm that `kSlack` is in scope and that the math headers cover `fmod`, `remainder` and `HUGE_VAL`.

Tests should check that `best_ut` always lies within the window's first and last. On synthetic days, it should match a brute-force minute search of the needed tolerance under the same uniform-motion model. With every stretch whole, it should equal first. The windows' first and last minutes should be unchanged by settling. The `evaluations` count should not rise and should usually fall for days where bodies sit deep inside their stretches.